When a run prints several subcompartments by name one after another and there is no printer, or another print is already running, the user gets the same error again for every page. Printing one subcompartment only reports success or failure, so a caller cannot tell "this name or compartment is wrong, go on with the next" from "nothing further can print, stop". The run should report the problem once and stop, while a bad page is still reported and skipped.

Right now PrintPodotdel returns false in two quite different situations. One is when the RunGuard cannot be acquired because a print is already running. The others are a name that does not map to a code, a compartment file that does not exist, a file that cannot be read or an empty compartment. Each of the latter shows its own box captioned "Печат на такасационни описания за …". A caller that loops over pages cannot react differently to the two kinds, so a missing printer or a busy guard probably just repeats down the whole list. Adding a message out-parameter or checking the printer up front in every caller would spread the decision around. A three-way result keeps the classification where the failure is known: Done, PageFailed and PrintingFailed. The guard failure maps to PrintingFailed, and the per-page lookups go through one helper that shows the error and returns PageFailed. A printJob that fails because no printer is there should probably end as PrintingFailed as well. I still need to confirm this in the rest of the function and check that the callers stop on it.

The existing tests assert with ASSERT_TRUE and EXPECT_FALSE, so they have to compare against the enum instead. OneSubcompartmentByName should expect Done for both the printed run (mode 1) and the preview (mode 0). The failure cases should expect PageFailed specifically, not just "not Done", still with exactly one recorded message carrying the expected text and caption. That keeps a wrong name from being mistaken for an error that should end the whole run.